The JSON reader turns every \uXXXX escape with a code point of 0x80 or above into a '?'. Browsers escape ordinary characters such as "°" and "–" this way, so text from the web comes out garbled. Such escapes should decode to the proper UTF-8 characters. Lone surrogate halves can still become '?'.

Right now the \u branch of json_reader parses the four hex digits with strtol and advances at_ by 4. It keeps the value only if it is below 0x80 and writes '?' for anything higher. So any non-ASCII character the browser escaped is lost, even in the Basic Multilingual Plane, where a single escape fully describes the character. The fix is to encode the code point as UTF-8: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. I'll put that in a small helper in the anonymous namespace so the escape parser stays readable.

Values from 0xD800 to 0xDFFF are surrogate halves. They are not valid on their own in UTF-8, and combining pairs into four-byte sequences is more than this data needs, so each half still becomes '?'. Four hex digits can't go above 0xFFFF, which means no four-byte case is needed. Tests should cover "\u00b0", "\u2013", an ASCII escape, and a surrogate escape that gives '?'.